When a setting is posted from another thread, for example by a state restore, and a newer value is then written directly, the delayed update still lands afterwards and puts the older value back. The newer write should win. Otherwise the host, the UI and the unit silently lose their changes.

Right now, setParamValue stores the latest value and calls triggerAsyncUpdate. Later, handleAsyncUpdate pushes that stored value to the manager whenever it differs from the current one. Nothing tells the barrier that a fresher value has arrived through another path in the meantime. So a stale posted value overwrites a later direct write. The manager is starting to order restores against host and unit writes, so each barrier needs a way to drop its queued value when something newer goes in. I'm adding giveWay, which cancels the pending update. The manager calls it just before it applies a setting itself.

The tricky case is the barrier's own apply. handleAsyncUpdate goes through manager->setNonAutomatableParamValue, and that call reaches giveWay on this same barrier. Cancelling there could throw away a value another thread posted while the apply was running. So I set an applying flag for the duration with ScopedValueSetter and skip the cancel while it is set. The manager also reads that flag, so the header needs a flag member and an isApplying accessor. It probably also needs handleUpdateNowIfNeeded reachable, so the manager can flush a queued restore first. Tests should cover three things. A background post followed by a direct message-thread write must not be reverted. A post made during the barrier's own apply must survive. A flush followed by a direct write must leave the direct value in place.